Saving an image over an existing file is not all-or-nothing. If the encoder refuses the image or fails partway (for example, JPEG refusing an indexed image whose palette is not a grey ramp), the user can lose the file that already had that name. A failed save should leave that file untouched with an error reported. A successful save should replace it cleanly and leave no stray files in the directory.

The save path probably opens the destination for writing before the encoder has accepted the image. Opening it that way truncates whatever was there, so a codec that then refuses the input, or fails midway, leaves an empty or partial file where the user's data used to be. I want the encode to go to a separate file in the same directory and to be moved over the target only once it has succeeded. On failure that file is removed. Deciding before opening anything would cover only refusals the codec can predict. Buffering the whole encode in memory would cost a full copy of large images. Writing beside the target and renaming covers both the refusal and the mid-write failure, like the full-device case that already reports a write error. I still need to check how Save opens its file and where the error text is set, so that the message survives the cleanup.

The test should pin down both outcomes. It writes "previous content" to keep.jpg, then saves a 4×4 8-bit indexed image whose palette entry 1 is (200, 10, 10), so it is not a grey ramp, as JPEG. It expects false, a non-empty error text, and the old bytes still there. Then a 3×2 RGB BMP save to the same path must succeed and produce 14 + 40 + 12·2 bytes. A directory listing must show only ".", ".." and the saved file, which proves no temporary file is left behind.